When an alarm scan pass finds many points changing state, each stored alarm-state update on TagVariable is committed on its own. That makes a busy pass slow and costly for the config database. The state writes of one pass should land together and cost a single commit.

Today storeNormal and raise each call execSql on m_host.config() directly. Every UPDATE of IsAlarm or AlarmPriority therefore runs as its own implicit commit, and the cost of a pass grows with the number of points that change. I want to route these writes through one private write helper. I also want an RAII guard, WriteBatch, that pass() creates on the stack; it registers itself in m_batch and commits in its destructor. The transaction opens lazily at the first write, so a quiet pass never opens one. I'm using a scoped guard rather than explicit begin/commit calls in pass() so the commit still happens if a test function exits early.

Edge cases: if transaction() returns false, m_open stays false and that write proceeds as before, and the next write in the pass calls transaction() again. Writes made outside pass() find no batch and behave as they do today. A failed execSql is still caught per point and logged, and the batch still commits afterwards. A test should count commits across a pass where several points change, and confirm that a pass with no changes opens no transaction.